The corridor-wall tests reach into game state instead of letting the game play out. They clear a ship's hit phase by hand, re-tag an enemy bullet's owner, and assume a camera jump lands after one frame. They would keep passing even if the real timing or ownership rules changed. Nothing checks that the wall layers still draw from the back wall forward to the near ledges, and the render pipeline's sorting is being reworked. I want the tests to drive real game behaviour, to pin that draw order, and to save a screenshot with the wall lines outlined for inspection.

Today `placeShip` puts the ship at a point and forces its state: `invulnerable` to 0, `blinking` to 1 for one frame so it moves without the walls hitting it, then `blinking` back to 0. That is a state the game never produces on its own, so the collision tests run against a ship the real rules would not give us. The bullet test does the same kind of thing. It fires into `enemyBullets` and then sets `up->owner = 0`. After the camera skip in the ledge-following test, a single `frame()` is trusted to have caught up.

I'd rather wait for the game. `placeShip` should set the position and then use `until` to wait for the ship to be neither invulnerable nor blinking. I allow 60 * 10 frames for that, and afterwards I assert the position is still exactly `at`. The ship should not drift while it waits. If it does, the hit box we test against is not where we think, and I want that to fail loudly rather than skew later assertions. Waiting this long requires the level to keep running. So level 2's sequence gets a spawner line after `RIGHT`, and a comment says the level runs on, empty, until its end long after the tests. I'm inferring that the single spawner, with one enemy at most and a long spawn timer, is enough to keep it alive. I still need to confirm it never puts anything in the ship's way.

For the bullet test I drop the `owner` override. The helper's comment should say what it really makes: a bullet of the players' shot type, wherever it is listed. Then the upward bullet in `enemyBullets` keeps whatever `fire` gives it. If the wall rule cares about owner, that is a real finding, not something hidden by test setup. For the camera skip, I replace the blind `frame()` with `until` waiting at most 3 frames for `engine().cameraFrame` to reach `second * 60`. One more frame then lets the wall lines follow.

The pipeline's sorting is being rewritten, with per-thread sorted runs merged and a different digit size chosen per member. That makes draw order the thing most likely to regress silently. After the in-play screenshot I'll walk `engine().pipeline.batches()` and keep only names starting with "3D/LVL2/wall/". The layer number is the digit after the last underscore, and a name with no underscore ("wall1", "wall2", the near ledges) counts as layer 1. Starting from 4, each layer must be no greater than the last. The final one must be 1, which also fails the test if no wall batches are found at all. The digit parse assumes single-digit layers, which holds for "_2" to "_4".

For debugging I add an optional third argument to `frame` that draws each polygon in `game->wallLines` with `drawPolygon` after the play layer. It is taken before the screenshot, so "corridor_in_play_wall_lines" shows the lines over the scene. The default stays off, so other callers draw as before.

Small housekeeping goes with this. `<list>` is needed for the iterator `fire` returns, and `<iterator>` and `<string>` are added too. `<algorithm>` comes out of the include list. The comments on `frame` and `placeShip` change to describe the new behaviour. The tests should then pin three things: ships are placed only through real hit-phase expiry, bullets vanish at their ledge without ownership tweaks, and wall batches stay ordered back to front.